The `history` command lists the loads recorded under a project's history folder. It cannot tell whether an entry's stored files were edited, added or deleted after that load was recorded. Users want `cx5183-cli history PROJECT_DIR --verify`, with `--json` too, so they can trust an entry before restoring it. It should report each altered file per entry, and say plainly when an entry predates such records.

Right now `runHistory` accepts only `--json` besides the project folder. It treats any other dash argument as a bad path. After checking the folder with `isHistoryProjectFolder`, it always lists loads through `history::listLoads` and prints them as text or JSON. The writer side now stores a record of each entry's file sums next to its description and marks the description with `filesRecorded`. So this command has to recognise `--verify` as its own flag. Otherwise it falls into the dash branch and is rejected as a path.

I'll keep `--verify` as a switch on `history` rather than a new subcommand, because it works on the same project folder and uses the same folder check. When the flag is set, the command returns from `printHistoryVerification` before listing. That function also takes `json`, so both flags combine in any order. The usage string needs `[--verify]`.

Tests should pin down several things:
- exit 1 when an entry's file changed;
- "unchanged" for an untouched entry;
- "not recorded" for an old entry;
- flag order not mattering;
- an unknown dash option still giving usage.